Several option descriptions in the command help are long enough that their help lines become unwieldy, notably --step and --plot for the pi command and --all for goldbach. The --plot help for the divisor-count and goldbach commands also never says which file types the plot can be written as. The wanted outcome is shorter, tighter option descriptions that still say what each option does, with the plot descriptions for those two commands naming the accepted file extensions, so users can read the help at a glance.

Each command's options are described by CommandOption entries in build_table, plus the shared step_option and the plot_option helper that wraps a per-command help string. Today step_option's text is "pi(x) at x = A, A + S, ... up to B, with x/ln(x) and li(x)", and the pi command's plot text repeats the three curve names in full. The divisor-count plot text spends its words on "a logarithmic count axis", and goldbach's --all text is a long clause. These descriptions carry more words than the help needs, and none of the plot entries says what a FILE may be.

My approach is to rewrite only the help strings and keep every other field of the entries as it is: option names, argument specs such as {"S", 1} and {"FILE"}, and the Request member pointers. For --step I switch "up to B" to "<= B" and drop the connecting words, leaving the meaning intact. For pi's --plot I lean on the command's long description, which already names the three curves, and just say "the three curves". For the divisor-count and goldbach plots I name the extensions, ".svg, .png". That assumes those are exactly the formats the plotting code accepts, which I still need to confirm. Shortening step_option lets the formatter put the initializer on one line. The alternative, changing how help text is wrapped or laid out, is a larger change than these few strings need.

Other places to check: any test or golden help output that matches these descriptions verbatim has to be updated, and README or manual text that quotes them probably should be too. A test should pin the rendered help lines for pi, the divisor-count command and goldbach. If a width limit is enforced for help rows, the test should also check each option row stays within it.